One assertion in the virtual printer paper tests is wrapped differently from how the project's formatter lays it out, so a formatting check or a reformat run flags or rewrites it. The test source needs to match the formatter's output so formatting runs leave it alone and reviews stay free of unrelated churn.

In the FollowsTheWidthItIsGiven test, the check of board.readFile("/paper.txt") puts the expected string on its own continuation line. That string is two dashed lines, each with " cut " in the middle, and it is split across two further lines. This is probably not what the formatter produces: it would keep the first argument on the EXPECT_EQ line and align the concatenation under it. The expression and its meaning are fine. The only issue is the layout, so I will re-wrap it the way the formatter would and leave each literal and count as it is: 19, 20, 29 and 30 dashes with " cut " and "\n" between them.

This is the only hunk and it has no behavior change, so nothing else in the file needs to change for this. The test should still pin down exactly the same expected paper contents as before. Running the formatter afterwards should report no further changes to this test.